The main window does not come back the way it was left. Each restart it opens lower, by about a title bar's height, so it drifts down the screen over time. If it was closed maximised, it starts in normal size. Switching to a window mode that restores the saved size can snap back to the old size. The keypad plus and minus shortcuts also do not fire reliably. Position, size and maximised state should survive restarts and mode switches exactly, and the keypad keys should run their commands.

Today CurrentPlacement takes its left and top from geometry(), or from normalGeometry() when the window is maximised or minimised. In Qt both of these give the client area's origin. The start-up path in ShowAsSaved hands Left and Top back to move(), which places the frame. So the window comes back lower by the title bar's height on every run. The constructor and SetWindowMode use setGeometry with the same numbers, which are client coordinates, so nothing agrees on what Left and Top mean. I will define them as the frame's position, the thing move() takes. Every restore becomes resize to Width and Height, then move to Left and Top.

Saving the frame position is easy when the window is in its normal state: pos() is the frame origin. When it is maximised or minimised, the only rectangle Qt keeps is normalGeometry(), and that is client-relative. I need the client-minus-frame offset as it was last seen in the normal state. I will record it in a new m_frameOffset from a small NoteFrameOffset helper, called on Move and Resize events. It only records while the window is visible and its windowState() is exactly WindowNoState, so a maximised or minimised geometry never pollutes it. CurrentPlacement then uses pos() when the window is normal, and normalGeometry().topLeft() minus the offset otherwise.

The lost maximised state has a different cause. ShowAsSaved reads the Show flag from the settings, but by then constructing the window has already saved the current placement over it. The fix is to read the flag in main before the window exists and pass it in, so ShowAsSaved gains a bool parameter. The header comment should say why the value comes from outside. Other callers of ShowAsSaved, if there are any, still need a look.

In SetWindowMode, the maximise-button flag change currently comes after the restore and fixed-height resizes. Changing window flags hides the window, and the following show() resends the size Qt last knew. That can cancel a resize the window manager has not yet applied. Moving the flag toggle ahead of the resizes avoids this, and the restore branch switches to resize then move, like the constructor.

For the keypad keys, a QShortcut built with KeypadModifier plus Key_Plus or Key_Minus probably does not match on every platform. I would rather not keep fighting that matching. KeyOf stops mapping those two keys, InstallAccelerators skips them, and a dedicated KeypadAccelerators object gets the window and a callback into RunCommand so it can dispatch them itself. The fall-through case in KeyOf should carry a note pointing there, so nobody restores the old mapping. I need to confirm that the new object looks up the right command ids from the accelerator table and does not double-fire with the main-keyboard plus and minus.

Tests should pin down the following. A placement saved in the normal state and restored gives the same frame position, with no drift over several save and load cycles. Saving while maximised stores the normal frame position, not the client's. A window closed maximised reopens maximised even though construction rewrites the settings. A mode switch with restoreToSettings ends at the saved size after the frame-flag change. Keypad plus and minus each trigger their command exactly once.